The waveform control and the skin painter each carry their own copy of the same colours. The control fills its background, plot area, grid and scale labels from private values, while the skin paints the well behind the waveform with a hard-coded near-black. If either side is retouched, the control and the well it sits in stop matching, and a visible seam appears. The waveform's background, plot, grid and label colours should come from the one palette the skin already uses, so a colour changes in one place and the control always blends into its frame.

Today the waveform control defines file-local constants at the top of its anonymous namespace: kBackground as (10, 10, 10), kPlotBackground as (19, 19, 19), kGridColor as (32, 37, 42) and kLabelColor as (130, 149, 179). BuildLayer fills the whole widget with the background and the plot rectangle with the plot colour. The constructor builds m_gridPen and m_dottedGridPen from the grid colour. DrawLabels and DrawOverlays pass the label colour to DrawText for the scale labels and the speed and time readouts. The skin painter's paintTimeline separately calls paintWell with a literal QColor(10, 10, 10) for the waveform rectangle. Nothing ties that literal to kBackground, so the match holds only by coincidence.

The fix is to move these four colours into the shared skin palette that the skin code already reads from, and have the control refer to those entries. I considered leaving the constants local and only changing the skin's literal to agree with them, but that keeps two definitions. Putting the skin drawing code in charge of colours the widget uses would also be backwards. A shared palette header both sides include is the natural owner. The header control gets the same treatment for its ground colour, so this is one consistent move rather than a one-off. I keep the axis, cursor, speed and peak colours local. They are signal colours that belong to the plot's meaning, not to the skin's look, and nothing else paints them.

There are a few type details. SolidPen and DottedPen currently take the QRgb constants, so when the palette entries are QColor I pass their rgb() value. That drops alpha, which is harmless for an opaque grid colour. painter.fillRect and DrawText already accept a QColor, so the palette entries go in directly, and the QColor(...) wrapping around the old constants disappears. I need to confirm that the palette entries I introduce carry exactly the current values, so the control looks the same as before. The well colour especially must stay identical to the control's background.

Beyond this file, the skin painter's paintTimeline should use the same background entry for the waveform well instead of its literal. Any other place that repeats these numbers should be checked and switched too. The include of the palette header has to be added here. The old constants should disappear entirely so no stale copy remains to drift.

A test should render the control's layer and check a pixel outside the plot against the shared background entry and a pixel inside the plot against the plot entry. Ideally it also samples a grid line and a label glyph. A second check should compare the skin's waveform well fill with the control's background colour, so the two can never silently diverge again.